A script wait on a chained animation can hang forever. If the only tasks that could still start it have failed, it will never run again. Even so, the wait keeps going until the script is stuck. The wait should keep going as long as anything that could start the task might still run, including a task that is merely stopped, since the script may restart it. It should end at once when a handler's unchain or stop leaves only failed tasks to start it.

As things stand, DynamicLayerController tells its observer about a change only from removeAnimation and removeAllAnimations, through m_removalObserver. chainAnimations, unchainAnimations and stopAnimation are silent, so a waiting command probably re-checks only when a task disappears or on a later frame. The check also does not know about failure. A stopped task and a task stopped by a failure of its work look alike, so a follow-up behind a failed task still counts as startable. I want the manager to answer whether a task can still run. It can if it waits or runs. It can also if it has no predecessor and is stopped without having failed, since the script may start it. Otherwise it can only if some predecessor can still run or would be started by one that can, and a failed task otherwise counts as a dead end. This has to cope with loops, a failed task that repeats itself, and several ways into one task. The manager-level cases cover these.

The removal observer becomes a general change notice. It fires from add, remove, chain, unchain and stop, so the wait re-evaluates in the same call rather than a frame later. Failure also has to survive a save. Otherwise a loaded game would let follow-ups of a failed task run again, so the state word gets a new code 3, which old readers take as stopped. The command test pins four things. With everything stopped, the wait on 3 continues. After 1 fails, 2 is restarted and 4→3 is unchained, it still continues while 2 runs. Stopping 2 without follow-ups ends the wait immediately, with no pump in between. After that, the decoder reaches Stopped.